The Git Alignment screen needs to show the command that would align each listed repository. Today a suggestion can only be looked up one repository at a time, and every lookup reads the store's sync states and snapshots again. We want all suggestions for the screen fetched together, in the screen's order, from a single read of the store, so the screen stays quick with many repositories.

Right now suggestedCommand() takes one repoID. It finds the first sync state with that repoID, gets the repository's snapshot and config through findConfig, and passes them to suggestionFor. If the new view model called it once per entry, it would re-read store.syncStates() and the snapshots once for every row. I want a batch version that reads the store once. It should build three lookups: a hash from repoID to the first matching SyncState, a hash from repo.id to RepoConfig using the first one found, and the snapshots grouped with Aggregator::snapshotsByRepo. Then it walks the requested ids in order. The "first one found" rule has to match how the single lookup behaves, so the batch and single results never disagree.

The output has one slot per id, in order, because the caller matches suggestions back to entries by index. An id with no stored state gets an empty optional, as suggestedCommand does. An id with no snapshot or config passes nullptr to suggestionFor. Duplicate ids simply repeat their result. The header also needs a declaration and a QStringList include. A test should check that for a mixed list of ids, including missing and duplicated ones, the results are identical to calling suggestedCommand() for each id and keep the same length and order.